Ending an ordinary WRITE or READ costs more than it should. Every end call first works through the checks for rare situations: statements refused inside another one, excess nesting, and earlier failures. Only then does it run the transfer list and release what the statement held. Programs that do many small transfers pay for this on every statement. I want the common case, a statement that began normally and has not failed, to finish with as little work as possible. Results, error codes and the handling of the rare cases must stay exactly as they are now.

Today io_write_end checks several things before it does the real work. It looks for a READ refused inside this WRITE, then for excess depth, then for failures. Only after all of that does it append LIST_END, call execute_write with the list and format, free the temporaries, release the statement's format and pop the nesting. io_read_end works the same way. It checks refused_depth and the failure mark first, and only then ends the list and calls execute_read_first or execute_read_next, depending on read_pending. In the usual statement none of those early branches fires, but each one is still evaluated every time.

My plan is to move the real ending of each statement into its own helper inside the rtlib namespace, finish_write and finish_read. Each end entry point gets one cheap test at the top that jumps straight to the helper. The old tail of each function then just calls the same helper, so the slow path and the fast path cannot drift apart.

For WRITE, the fast test ORs refused_depth, excess_depth and failed_status and compares the result with zero, and it also requires nest_depth to be non-zero. That is one branch instead of a chain. I keep the nest_depth condition because the existing branches only deal with an open WRITE, and an end call without one must still reach the existing handling. I am not reordering the existing if chain, because that would risk changing which branch wins in the odd cases.

For READ, the conditions are spread over more state, so re-deriving them cheaply is harder. Instead I rely on a single flag, items_direct. It is true only when the READ is under way and has not failed, so every check below would pass. The fast path clears it and read_open before finishing. I still need to look at whoever sets items_direct to be sure the begin call sets it only in that state. Any failure or refusal has to clear it, otherwise a failed READ could skip its error handling.

The helpers themselves also get lighter. release_statement_format returns at once when st.format is null, since neither of its branches has anything to keep or release then. finish_write calls free_temps only when temps_head is set. pop_nesting gets an early exit for the outermost level (nest_depth equal to 1) when failed_status is zero. Going by the comment, the begin call of such a statement touched nothing but the failure mark, so there is nothing to restore, and setting the depth to zero is enough. I should confirm that the rest of pop_nesting, for a depth that drops to zero without failure, really does nothing more. The duplicated tails at the end of io_write_end and io_read_end become calls to the helpers.

Tests should show that plain WRITE and READ statements give the same results and status codes as before, with and without a format. Format reuse across consecutive statements must still keep the program that was compiled from the kept text. Temporaries must still be freed. The READ first/next distinction must stay intact. A WRITE nested inside a WRITE must pop to the right depth, and a READ refused inside a WRITE must still take its existing path. Statements that have already failed must still report their error instead of running the list.